The test tablet helpers keep their own copies of how a fresh "New Net" bank is built and how wide the drawing pen is. These copies can drift from what the application actually does. The helpers should take both from the same source the application uses, so the fixtures stay faithful.

In this helper file, `newNetWeights` saves the process random state and sets it to 0. It then builds `NeuronCount` neurons of `InputCount` inputs, randomizes each one, and restores the state afterwards. `PenRadius` is a hard-coded 8. Both quietly repeat decisions made elsewhere. The form had its own pen width of 16, and there was a separate New Net builder that did the same save, seed and restore dance. If either side changes, these tablets and expected weights go stale without any warning.

The bank code is moving into a shared header together with `newNetBank` and a named tablet pen width. So I'll have this file include `bank.h` in place of `random.h`, read each neuron's `Weights` from `newNetBank()`, and derive `PenRadius` as `TabletPenWidth / 2`. Because `newNetBank` restores the random state itself, callers still see an unchanged state. Tests that compare against the old fixed weights or known training step counts should keep passing unchanged. That is how I'll confirm the shared builder reproduces the old sequence.